Spell checking a text still tests one word at a time. Now that Hunspell runs in separate helper processes, each word costs a round trip to a helper. Unknown words should instead be tested together, with their suggestions. The reply must stay the same: misspellings in text order, capped at the usual number of records. No word past the last reported record should be tested or sent for suggestions, since suggestions are expensive. Tests and fuzzers also need a way to register the method channel with a helper program of their own choosing. The shipped plugin keeps registering as it does today.

Today `CheckText` walks the text with a `WordFinder`. For each word it calls `dictionary.Test`, and when the verdict is `kMisspelled` it appends a record from `NewMisspellingRecord`. It stops when `finder.Next` runs out or `records` reaches `kMaxRecords`. The exported `spell_check_plugin_register_with_registrar` builds the codec and channel and a bare `SpellState`, installs `HandleMethodCall` with `FreeState`, and hangs the channel on the registrar.

The dictionary no longer holds Hunspell in process. It loads through a `HelperLaunch`, and it offers `Find`, `Queue`, `Resolve` and `EndRequest` alongside `Test`. `Test` does all three steps for a single word, so calling it per word means one helper exchange per unknown word. That is what I want to get rid of. It also means `SpellState` has to carry the launch so that whoever loads dictionaries later can pass it to `Dictionary::Load`. That needs a `launch` member, which I still have to add where the state is defined.

The obvious alternative is to queue every unknown word in the text and resolve once. But the reply is capped, and resolving also fetches suggestions for every misspelling. A long text full of errors would pay for far more than it reports. So I build bounded batches. I copy the finder at the first word `Find` does not know. From there I queue each unknown word and count it as a possible misspelling. Known misspelled words also count, and known correct ones do not. I stop once the count reaches the room left, `kMaxRecords - records`. After `Resolve` I rewind to the saved finder and scan again. This bounds the work: the batch can never hold more candidates than the reply could still take. So no word after the last record is tested.

Progress depends on the header's promise that after `Resolve`, `Find` knows every queued word until the next `Queue`. That includes words too long for the memo and words no helper could test, which `Resolve` neither reports nor remembers. Given that promise, the rescan always gets past the batch's first word. Since `records < kMaxRecords` holds at the top of the loop, the first word alone never overflows the room left. `Find`'s pointer is only valid until the next call, so I use it at once. I call `EndRequest` on every way out of the loop, so that per-request verdicts are dropped.

For registration, I move the body into a `RegisterService` that takes the launch and lives inside the namespace. That means the namespace closes later. The C entry point just passes `HelperLaunch::Shipped()`, and the fuzz harness and figures driver can register with `TESSALOOM_SPELLING_HELPER`. Tests should check a few things. Replies should match word-by-word checking on texts with repeated words and mixed known and unknown words. A text with more than `kMaxRecords` misspellings should return exactly the cap, and the helper should see no word beyond the last record. Empty texts and texts whose words are all known should need no `Resolve` at all. A second request over the same text should be answered from the memo.